The file-local constants in the damage modifier are named with a "k" prefix: kPlayerControllerName, kBlue, kWhite and kRed. Nearby constants in the same anonymous namespace, such as NoTarget, NoCheck, ShieldText and LastEnemy, are plain PascalCase without it. The same split shows up in the health modifier, the health container and the geometry tests and their test file. We want one naming style for these constants everywhere, with the prefix dropped, so the code reads consistently. Behaviour must not change in any way.

Right now this file's anonymous namespace defines kPlayerControllerName (the string "SimpleControllerComponent") and three ColorRGBA values, kBlue, kWhite and kRed, next to unprefixed constants like NoTarget, NoCheck, ShieldText and LastEnemy. OnCollide uses them to decide whether the target is the player, to show the shield text in blue, and to show damage text in red for the player and white otherwise. Nothing is wrong with how it runs. The problem is only the mixed naming convention.

I'm renaming to PlayerControllerName, Blue, White and Red and leaving every value as it is. The one thing to watch is collisions. Blue, White and Red are now bare names in an anonymous namespace inside Logic. Math::ColorRGBA has static members with the same names, but here those are always reached through their qualified form, so they shouldn't clash. I should still check that nothing in this translation unit pulls an unqualified Red or White into scope, for example through a using-directive or an enum. The alternative would be descriptive names like PlayerDamageColour. That would make the diff bigger and wouldn't match how the sibling files are being renamed, so plain colour names it is.

The same rename goes through the health modifier (kGreen, kPlayerControllerName), the health container (kGreen, kPlayerControllerName), the geometry tests (kWhite, kOpaque) and the geometry test file (kTolerance, kWhite). Each of these constants is local to its translation unit, so the renames don't interact across files. No new test is needed. A clean build plus the existing suites are enough to confirm that every use was updated and that the colours and the player check behave as before.